Choosing Paste from the Edit menu does not work the way Ctrl+V does. With Ctrl+V the pointer sits over the picture and marks where the clipboard goes. From the menu, the pointer is on the menu bar, so there is no sensible target. Paste from the menu should land on the top-left cell of the current selection. With no selection, it should land on the cell the pointer was last over in the picture. With nothing copied, the status bar should say so.

Paste is built around the pointer: the paste path takes the clipboard record and puts it where the pointer is over the picture. The existing paste test's name says it "needs the pointer". When the action fires from the menu, the pointer is over the menu bar, so the current position is meaningless for placement. I'm adding a small pure helper, probably named PasteTarget, that picks the target. It uses the live pointer when it is over the picture. Otherwise it uses the selection's top-left converted to pixels, with the column times 8 times zoom and the row times CharHeight times zoom, so a CharHeight of 2 at zoom 4 gives rows 8 pixels tall. With neither, it uses the last picture point the pointer was over. The menu path and Ctrl+V can then share one rule, rather than the menu action needing its own ad-hoc position code.

The awkward edge is the last point. After the pointer leaves the picture, Drawing.PointerPosition can be off the picture, for example (-5, -5), so the fallback must be a remembered last point inside the picture, not the current pointer state. The empty-clipboard case needs a status note that begins "Nothing to paste". In the window test I cover three things. First, a menu paste with nothing copied shows that note. Second, a selection pastes the copied cell onto the selection's top-left. Third, with no selection and the pointer moved off the picture onto the menu bar, the cell lands where the pointer last was. The unit test pins the same choices, including the CharHeight row scaling.